A solve cannot be stopped from outside once it starts. Its only limits are its bounds on states, segment tests, memory and commits. So a hint on a big level keeps planning after the question is dropped. Escape or the close request then waits for the plan to finish, and the generator cannot be stopped either.

I want a way for another thread to stop any solve: exact, fair, both, difficulty, with or without a memo. A stopped solve should report that it was stopped, with no answer, rather than a wrong one. A flag that is never set must change nothing.

A bound reached early, while the candidate positions are still being worked out, should also stop the fair solve that follows on the same solver.

Today a solve ends when it finds a par, exhausts the search, or hits one of the bounds in the solve options. When it hits a bound it sets `Bounded` and a `Why` such as "no proof within the limit of 300000 segment tests: the level may still be solvable". Nothing outside the solver can end it sooner. The hint planner thread and the generator both call into the solver. When the game quits or a newer question arrives, they have to wait for a solve that may run for many seconds on a sixteen-line level.

I plan to add an optional pointer to an atomic bool in the solve options. The solver reads it wherever it already checks its bounds. A cancelled solve sets its own `Cancelled` mark and also counts as `Bounded`. It leaves `Commits` empty and gives the reason "cancelled before the search ended". I prefer a caller-owned flag to a deadline or a callback. The planner's destructor and its `Ask` can simply store true, and the generator can pass its own stop flag down. Callers that want a time limit can still set the flag from a timer.

The checks have to sit in every loop that does real work. One place is the candidate-position pass, where the segment tests against walls happen. Others are the state expansion of the exact and fair searches and the shortest-solution count that `Difficulty` runs after its par. A level with no walls spends almost nothing on segment tests, so checking only there would miss it. That is why the thread test runs both a 200-wall level, exact and fair, and a wall-free one. A flag set before the call must stop at once, even on a level the solver would finish in a moment. Otherwise a cancelled solve could still return an answer.

Working through the candidate pass brings up a related gap. When a bound is hit there, the state of what was built is left behind. The fair solve that `SolveBoth` runs next on the same solver must treat that as stopped too, not search an incomplete candidate set. I will check that both results carry the segment-test `Why` and are not marked cancelled.

Other code has to change along with this. `PlanHint` should return a distinct stopped message when either solve was cancelled, instead of the search-limits text. The planner needs a cancel path, and the generator needs a stop flag that reports "stopped before a level was made", even when the stop lands in the last attempt. The e2e test and the hint tests want the same sixteen-line level, so I will move its generator into a shared test header and have the local `Crowded` call it.

The tests should pin down several things. A pre-set flag must stop every entry point: `Solve` on a level and on an installed state, `SolveBoth`, a `Solver` with a `MoveMemo`, and `Difficulty`. The count after a found par must stop on the flag. A flag raised from another thread must stop long solves while they are already doing work. A flag never set must match a flagless run on a zigzag, the shipped-grid bounds, a closed box and each bound, for both modes and with memos. For that comparison I will add an `ExpectSameSolution` helper and reuse it in the memo test. It also compares `Exhausted` and `Candidates`, which that test did not check before.